plan2png can only render a plan fitted to the picture. There is no way to render it zoomed in the way the interactive window zooms, and no way to measure how long a redraw takes. Both are wanted so that a zoomed view can be checked from the command line and redraw speed can be compared across changes. The user-facing options are `--zoom-in N` and `--time N`. With timing requested, the tool prints one final line giving the median redraw time in milliseconds. Without it, the tool prints nothing. Malformed values for either option must be rejected with exit code 2, and no picture may be written in that case.

Today the test helper `Plan2png` builds a command line with a fixed `--size 400x300`, the demo plan and the output path, plus an optional environment setup. The tool always renders the whole plan fitted to that size and says nothing on standard output. The existing tests cover writes that fail: no file, or the old picture left in place. They have no way to pass extra options. So I am giving the helper a third `options` string that goes just before the input path. Each option string ends with a space so the command still splits cleanly. Defaulting it to empty keeps the older calls unchanged.

On the tool side, `--zoom-in N` should zoom in N steps the way the window does, probably by reusing the window's zoom step rather than inventing a separate scale factor, so the two stay consistent. `--time N` should redraw N times and print the median on one line, formatted as "redraw median X.Y ms" with one decimal. I use the median rather than the mean so a single slow first frame does not skew it. That line goes to standard output only when timing is asked for. A plain run must keep standard output empty, so nothing else should start printing there.

The edge cases are about argument checking. A negative zoom such as -1 and a non-numeric one such as "x" must be refused. A timing count of 0 is meaningless and must be refused. `--time` with no value would otherwise swallow the next argument, which is the input path, and that must be refused too. Each of these should exit with code 2 before anything is written.

The test pins down four things. Both the fitted and the zoomed run exit 0. The zoomed picture's bytes differ from the fitted one's. The zoomed run's output matches the median-line regex exactly. The fitted run prints nothing. It then runs each bad option, expects exit code 2 from every one, and checks that NO.PNG never appears.